Nothing currently covers what happens when `capture --log-level debug` cannot read the size of the system's CoreAudio process object list. That run should fail at startup with a clear, stable message naming kAudioHardwarePropertyProcessObjectList and the error code. Without a test, a regression here could go unnoticed.

The error-case table in INSTANTIATE_TEST_SUITE_P already has rows that inject CoreAudio faults through a JSON "faults" spec. Each row gives the expected stream, the expected message and an Outcome. One row, ProcessUnreadableInTheDiagnostics, fails the per-process "pbid" size read and expects only a warning on stderr. The step before that has no row: reading the size of the system-wide "prs#" process object list at debug log level. If that read fails, the process list is probably unusable, so I expect the capture start to fail.

I add a row with object "system", selector "prs#", operation "size", status -1, and times 1, so the fault fires once. The run uses the arguments --log-level debug capture, since the diagnostics path is probably only reached at debug level. The expected text on stdout, built with coreAudioStartFailed, is "Failed to get size for kAudioHardwarePropertyProcessObjectList (Error: -1)", and the outcome is startFails. The real code still needs checking to confirm it reports exactly this text, and that the failure is not just logged as a warning.